When the goods form (new or edit) refuses a value, the message names the field by its internal variable name, for example "W polu Towary_cena_sprzedazy: …" or "In the field Towary_cena_sprzedazy: …". Users don't know those names. The message should name the field by the label the form shows beside it, such as the net selling price caption, in the UI language and following the site's settings. This should hold for every value of the goods form that can be refused.

Today a refusal from the request screens starts with the field's variable name. The refusal helper in the tests shows this: it builds "W polu " plus the raw name. There is already a way to give such fields a label. The form-date machinery resolves a label from a settings caption, else a UI text id of tr, else a fixed text, drops a trailing colon, and scopes the label to a page. It was written for date variables, so its header comment should now say it also covers any value the request screens refuse.

So I register labels for the goods form instead of hard-coding Polish strings. Hard-coded strings would break the English UI and would ignore captions the site has customised. Each variable gets the label source the form itself shows beside it in mgs_Towary_display. Name, code, PKWiU, RFID, description, purchase price, net and gross selling price, quantity and VAT use their settings captions. Margin, unit, goods type and file path have no caption, so they use UI texts 99, 96, 106 and 94. The registration goes in a static initializer and runs once for each of kPageNew and kPageEdit, because the labels are per page and both pages show the same form.

The tests change with it. The Polish refusal helper maps ten of the goods variables to the labels a default site shows and falls back to the variable name otherwise. The English-language test should expect "In the field " followed by site.setting("Cena_netto__sprzedazy_text"). It should keep checking that nothing is saved and that no Polish "W polu" leaks into the English reply.